The profile editor can lose or misplace data when something else, such as the command line, writes the store while a profile is open. Commit writes back the whole profile as it was loaded, so fields another writer changed are overwritten. If that writer renamed or deleted the open profile, Commit or Delete should act on no other profile; the page should say so and show the stored profiles again. Text too long for its field is only rejected at Commit. It should be refused as it is typed, with the row saying so, while other edits stay pending.

Today the editor works on a copy of the record taken when the profile is loaded, and Commit writes that copy back. Nothing remembers which rows the user touched. Probably Commit therefore stores every field as it was at load time, which silently undoes anything another writer stored in between. The same goes for the third-party record. Overlong text is accepted into a row and only fails at Commit, with "Error: Profile configuration invalid.". The existing test types 17 characters into the client name to check exactly that. There is also a textCut_ member that loading resets; its exact role is unclear to me and I will replace the reset with a general way to forget edits.

My plan is to record, per edit, which record fields it touches. A bitset indexed by position in store::kProfileFields fits this well. Each simple row maps to one named field: ConfigName, SSID, ClientName, TxPower, PowerSave, RadioMode and AuthType. The security and credential rows all end up in WEPType, EAPType and Save1 to Save4, which Commit rebuilds together, so editing any of them marks all six. Certificate setters get the same marking. At Commit I read what is stored now and copy only the edited fields over it, driven by the record field tables' offsets and widths. That goes through the store's update-by-name call, which refuses an unknown name before any edit is applied. One alternative is to compare the loaded copy with the stored record and refuse on any difference, but that turns harmless concurrent edits into errors. Another is to merge row by row by hand, which would drift from the field tables.

The rename or delete case needs its own handling. If the name loaded is no longer stored, both Commit and Delete must touch nothing. They show "Error: The profile was renamed or deleted since it was loaded. The stored profiles are shown again." and reload the list, leaving the editor clean. Another page may already have reloaded the shared cache, so I must not trust cached positions. The drop-down selection and the rows have to come from the same stored profile afterwards.

For overlong text I refuse at typing time. The row gets a refused state, keeps the value Commit would store, and the editor stays dirty. Each Commit attempt then shows the invalid-configuration error and stores nothing, and other rows stay pending. Typing text that fits, exactly the field width (32 for name and SSID, 16 for client name), clears the refusal. Narrowing of typed UTF-8 still applies, so the check must count narrowed characters. The view should describe pending and refused rows, which the view tests cover separately.

In this test file I split the narrowing test from the overflow part. I add a table-driven test over profile name, SSID and both client names, covering the refusal, two refused Commits, and the fitting text committed as shown. The third-party test gets a concurrent writer changing RadioMode and TxPower. TxPower must still come out as the page's value and RadioMode as the other writer's. The comparisons get a unary plus, probably because these fields are narrow integers that would otherwise print as characters.

Two more tests pin the concurrency behaviour. In one, a store-side change to ClientName and BitRate survives a Commit of only the SSID, and the client name row shows the new stored value. The other crosses rename and delete with Commit and Delete. It checks the message, the unchanged snapshot, the clean editor, the reloaded entry names, and that the selected entry matches the shown values.